When forms' windows are built ahead of time during idle, one step can still make a window and paint it for the first time back to back. A key pressed during that step waits for both, which makes the UI feel sluggish. Each step should do only one piece of work: make the form, make its window, or give that window its first paint. A window the user has already opened should be left alone.

Today `make_next_ahead` keeps a queue of form names in `ahead_`. On each call it bails out if any window still awaits a frame. Otherwise it asks `app_.not_made_yet()` whether the front name is still unmade. If so, it calls `app_.find` to make the form and returns. If not, it drops the entry and, when the form has no window, calls `make_window(*f)->paint_ahead()`. That last call is two heavy operations in one step, and a key pressed meanwhile waits for both. It also copies the whole `not_made_yet()` list on every step just to learn which phase an entry is in.

I'll give each queued entry its own state: a name plus a next step of form, window or paint. The header's vector of strings becomes a vector of this small struct, and `make_ahead` fills it from `not_made_yet()`. Each call then does exactly one thing. The form step calls `find`, which makes the form if needed, and advances. The window step makes the window only if `window_of` finds none. The paint step paints and dequeues.

If the user opened the window between steps, or `find` returns null, the entry is simply dropped without painting. The paint step assumes `window_of(*f)` is still non-null; a window closed between steps still needs a look there. A test should check that a key arriving mid-queue waits for at most one of these steps, that an already-open window is not rebuilt or repainted, and that the order of the queue is kept.